The restore window exposes its child widgets (the frame, the warning box and memo, and the two buttons) as public fields that anyone can reach in and reassign. Its two actions are also named after the clicks that trigger them rather than after what they do. Tests and other code depend on those fields directly.

I want the widgets kept private to the window, with tests able to find them by stable names instead. The two actions should be named for the work they perform: restoring the database and exiting. The window's look and behaviour must not change.

Right now RestoreWindow declares skinFrame, warningBox, warningMemo, restoreButton and exitButton as public pointers. The constructor fills them in, giving the frame its caption and the others their geometry, with the memo's border colour and read-only flag. It sets the tab order memo, restore, exit, and connects the buttons through onClick to onRestoreClicked and onExitClicked. The restore handler does the real work: it checks for a running contacts book via the title and the lock, copies the backup over, and reports "恭喜您!数据库恢复成功". The exit handler just calls close(). The test reaches straight into window->restoreButton and the other fields to check layout, and calls onRestoreClicked to drive a restore.

The problem is that the fields are public mutable state. Nothing stops a caller from replacing or deleting a widget the window owns through its Qt parent. The handler names describe the trigger rather than the action. A test that wants to restore has to pretend a button was clicked, when it really wants to restore the database. The same cleanup is going on in GameWindow, where members gain a trailing underscore, widgets get object names, and the handlers become startGame, drawAtRandom and exitGame. I want RestoreWindow to follow that convention.

I'll move the five pointers into a private section as skinFrame_, warningBox_, warningMemo_, restoreButton_ and exitButton_. Each widget gets setObjectName with its old field name. I'll rename the handlers to restoreDatabase and exitProgram and keep them public with their existing comments, because the test's click() still needs to call restoreDatabase directly.

I considered two other options. Public getters would keep the layout test working, but they would still hand out the widgets. Making the test a friend couples it to private layout. Object names are the idiomatic Qt way to find children, and they cost nothing at runtime. A lookup helper included from the test support folder, control<T>(parent, name), does the finding.

There are some edge cases. warningMemo sits inside warningBox, not directly under the window, so the lookup has to search recursively. Qt's findChild does that by default, but the helper still needs a look to confirm it. The names must be unique within the window, or the wrong widget could come back. These five are distinct. If SkinFrame assigns its own object name internally, my setObjectName call would override it, and that is probably harmless but worth a check. Geometry, colours, tab order and the connections all stay as they are, so users see nothing different.

The layout test should now get each widget through the helper by name and type. It must check the same things as before:
- the frame's caption and buttons,
- the box at (16, 40) with size 305×153,
- the memo's parent being the box, with its rect, border colour, read-only flag, word wrap and font,
- the two buttons' texts and rects, (48, 208, 80, 27) and (200, 208, 80, 27).

If a lookup returns null, that should fail loudly rather than crash. The restore tests keep their behaviour and only switch click() to call restoreDatabase. Any other caller of the old handler names or fields, if there is one, needs a search and update.